Two catalog file tests build a small five-byte stream from a string literal with embedded zero bytes. The literal is cut short at the first zero: one test then reads past the end of a one-byte buffer, and the read-only folder test writes a single byte, not the intended stream. Both tests should pass the full five bytes so they check what they claim to.

In PlainContentIsStreamReservedAndStampTwice, the stream is declared as a QByteArray initialised from the literal "\x01\x00\x00\x00#". That conversion stops at the first zero byte, so stream holds only 0x01. The call then wraps stream.constData() in a QByteArray of length 5, which reads four bytes past the one-byte content. That is undefined and only works if memory happens to line up. WriteIntoReadOnlyFolderThrowsAndKeepsTheFile passes the same literal straight to writeCatalogFile, where the implicit conversion also truncates, so it writes one byte rather than the stream the test means to use.

The fix is to build the array with an explicit length of 5 in both places. In the first test, stream itself then carries all five bytes, so the later re-wrapping can go and encodeCatalogFile can take stream directly. The assertions that follow can stay as they are, because the data they compare against is what the old code was trying to give them. The read-only test still expects Error and an untouched file, but now with the real stream.